Callers that need the database's information row (ID 1) have no shared way to read it from this header, so each one has to query it itself. There should be one entry point that returns that row as a record. It should give the record in its initial state when the row is missing, and errors from the database library should reach the caller instead of being swallowed.

This header already declares helpers that work against a FireBEmbed base on the information row. InitialiserInfoBase writes it and EcrireDateModification updates it. No declaration reads it back as a whole. I am declaring a reader that returns the TInfoBase record by value, so the header now has to include database/TInfoBase.h. Returning the record keeps callers simple. The missing-row case is an ordinary outcome and returns a default-constructed record, not a failure flag. That differs from the bool-returning style of the writers. I am doing it on purpose because a base without row 1 is a legitimate state. Real database errors are a different matter and propagate as exceptions.

The implementation in the matching source file still needs writing, and I need to check what TInfoBase's initial state actually is. Tests should cover three things. A row written by InitialiserInfoBase reads back with the same installateur, nom and mode. An empty table gives the initial record. A failing query throws and does not return a default.